A table amount typed with digit groups, such as "1 000 000" in AdvStringGrid2, is now rejected as unreadable, so the sheet cannot be printed. The message even tells users to type it without thousand separators. Properly grouped amounts should be accepted as numbers, and the message should no longer ask for ungrouped input.

Today cellAmount hands the cell to numeric::readGridNumber and turns any thrown Error into nullopt. That reader trims blanks and control characters at the ends, then parses a C-syntax number with nothing in between, so an inner space makes the cell "not readable". I will replace it with a reader that returns an optional directly. It should accept a space, a no-break space or the regional thousands separator between digit groups. The first group may have one to three digits and every later group exactly three. The decimal part and exponent should stay as before. Parsing goes through from_chars, so the process locale has no effect. Grouping must be strict, or "12 34" would silently become 1234. An underflowing exponent should count as zero.

I also need to drop the "ezres tagolás nélkül" wording from the noNumber hint. A findings row should check that "1 000 000" in AdvStringGrid2[4,1] produces no finding. The existing rows for an emptied cell and for "5OO" must still report "olvasható".